When an INSERT has the word RETURNING only inside a quoted table or column name, a string literal or a comment, the Postgres statement wrongly treats it as already returning a row key. It then never adds its own RETURNING clause, so the recordset cannot learn the key of the row it just added. Keywords should count only where they are real words of the statement.

Today PgStatement checks for RETURNING with hasReturning(text), which runs over the whole SQL. So a table named "x RETURNING", a column called "returning", a 'RETURNING' literal, or a trailing comment all look like an existing clause, and returnsKey_ stays false. numberPlaceholders already walks the statement and uses pastText to skip quoted and commented stretches, so it knows exactly where the real words are. I want it to also build a words string: each ordinary character is copied, each skipped text run becomes one space, and placeholders are left out. hasReturning then reads numbered.words. This reuses the one scanner that knows quoting, instead of teaching hasReturning a second set of rules that could drift apart.

Putting a space for each skipped run keeps nearby tokens from joining into new words. A placeholder adds nothing to words, though, so the test should only expect parts where no placeholder sits, such as "INSERT INTO " at the start and "VALUES (". The unit test should build a statement with RETURNING in a quoted name, a literal and a comment, and check that no case of RETURNING reaches words. The store test uses hostile names like "returning" and "x RETURNING *". It adds two rows and checks that MoveLast finds the second one by the key the store returned.